The record command reaches into the library's internals: it includes private recorder, silence and WAV headers, calls the raw recording exports, and decides for itself how the output file is created or replaced. Any internal refactor of the recorder breaks the command, and the command and the library can disagree about file handling. The command should be an ordinary client of the engine library's public C interface, the same one other programs use. Its behaviour has to stay the same: the `--seconds` range, refusals, `--force` replacement, live status, the final summary and the exit codes.

Today `RunRecord` does much of the recorder's work itself. `PrepareTarget` refuses "-", dangling links and non-regular files. It creates a new file, or, with `--force`, a replacement beside the existing one. `ToLibraryPath` converts the path to UTF-16 for `SoundRecorderStart`. `SetRecordingHooks` installs the listener and block limit. After `SoundRecorderStop` the command commits or discards the replacement, removes an empty file, and asks `RecorderFinishError` what went wrong. That ties the command to the one static recorder's internals, which are being reshaped into per-handle recorders anyway.

The engine library now offers a recorder handle. I want to use that rather than keep the private hooks alive behind a shim, because the file policy (new file versus replace) then lives in one place. I'll create the recorder and fill the options from their init function. The block limit is `o.seconds`, and `existing` is replace or new-file according to `--force`. The event callback and context go in too. Start reports a status, stop fills a result with `blocks`, `write_error`, `finish_error` and `replace_error`. The command keeps only what is its own: refusing "-" with the same explanation, the status loop, and the messages. `PrepareTarget` and the `RemoveFile`/`DiscardReplacement`/`CommitReplacement` calls go away. The dangling-link, non-regular-file and non-UTF-8 refusals move into the library. That needs a look, to confirm the library refuses those cases and that `ReportFailure` words them sensibly.

The callback changes shape. It uses the library's calling convention and takes a pointer to the public event struct. It switches on the public event kinds and reads `system_code` for a write failure. The private constants are unavailable, so I define the `--seconds` ceiling (268435, what the header can describe), the quiet peak (500) and full scale (32768.0) locally. They must agree with what the library uses; the quiet peak in particular should match the silence engine's default, and I'd check that.

Start failures split by status. A device error prints the library's error message with the `PULSE_SOURCE` hint on non-Windows. Busy prints the message alone. Anything else goes through `ReportFailure` with the path; for an existing file it adds "; give --force to replace it", so the old refusal text survives. On any start failure I free the recorder. There is no stop call and no file removal, since the library owns cleanup now. The status `started` takes the old name, so the clock becomes `started_at`.

After the loop I set `struct_size` on the result before stopping. The failure reports now read `result.write_error` rather than the event-side copy, though the loop still ends on `heard.write_error`. I copy `tamberlyn_recorder_file` into a `NativeString` before freeing the handle, because the pointer belongs to the recorder and the replace-failure message still has to name where the recording was kept. Zero blocks still refuses with "nothing was recorded". A replace error prints "cannot replace" and the kept file. The summary and the `recorded < o.seconds` exit rule stay as before, using `result.blocks`.

Tests should pin down several things. `--seconds` accepts 1 and 268435 and rejects 0 and 268436 with the usage message. "-" is refused before any recorder is created. An existing file without `--force` is refused with the `--force` hint and left untouched. With `--force` and nothing recorded, the original survives. A new file that records nothing does not remain. Input lost and back still produce the "lost while the input was gone" summary. A short recording against `--seconds` exits 1.